Replies to sales and cancellations carry the wrong CCCC code. A sale refused with detail 7, or a cancellation refused with detail 10, gets "1999" even though the refusal code differs per family. Each family should flag only its own refusal.

Right now standardReply puts a CCCC field after EEEEE for VENDA and CANCELAMENTO. It picks "1999" whenever detail is 10 or 7, no matter which of the two families it is. For every other family it builds the reply with no CCCC. The trouble is that 10 is the refusal detail for sales and 7 is the one for cancellations. So a sale with detail 7, or a cancellation with detail 10, gets "1999" when it should get "0000". I tie each detail to its own family in a named refused flag. I also return early for families that have no CCCC, so the two reply layouts are easier to tell apart. I update the comment to say what 1999 and 0000 mean.

The reply layout and the families without CCCC stay the same. A test should check both families at details 10 and 7. Only VENDA/10 and CANCELAMENTO/7 should give "1999", and the two crossed cases should give "0000". It should also check that a family other than VENDA and CANCELAMENTO still has no CCCC field.